The hard-play soak test that drives all nine levels is fixed: it always plays kFramesPerLevel frames on each level, and its random player is always seeded with 20261212. That suits the regular suite, but nobody can run a long soak overnight, and nobody can replay a different random run without editing and rebuilding the test. When a soak finds a fault under one seed, there is no easy way to try others. The wanted outcome is to choose the frame count and the seed by hand through the RU_SOAK_FRAMES and RU_SOAK_SEED environment variables at run time. With neither set, the test behaves exactly as it does now.

Today PlaySoak.EveryLevelKeepsItsStateSoundUnderHardPlay builds a Whim seeded with the literal 20261212 and loops each level for kFramesPerLevel frames. The same constant appears in several other places: the two sanity checks (quietFrames and tally.framesOnLevel must each exceed half the frames) and the closing printf summary. So the length and the randomness of the run are both baked in at compile time.

I want to read two environment variables at the top of the test, RU_SOAK_FRAMES and RU_SOAK_SEED. An environment variable suits this better than a gtest flag or a command-line argument. The test binary's argument handling belongs to gtest, and an environment variable can be set for a single by-hand run without touching CI. When a variable is unset I fall back to kFramesPerLevel and 20261212, so the default run is unchanged.

Parsing needs care. For the frame count I use std::atoi and clamp the result with std::max(1, ...). A non-number, zero or a negative value then still gives at least one frame rather than a loop that never runs. I keep it as an int because the loop counter and the printf %d are ints. For the seed I use std::strtoull in base 10 so the full unsigned 64-bit range is available. A bad string there gives 0, which is still a valid seed. I also need <cstdlib> and <algorithm> included in the file, which I should check. Once the local framesPerLevel exists, every use of kFramesPerLevel inside the test has to switch to it: the loop bound, both half-the-frames expectations, and the summary line. If I missed one, a longer run would be checked against the wrong threshold, or the report would state the wrong count.

One edge case stays: with a frame count of one, framesPerLevel / 2 is 0. The checks then only ask for at least one quiet frame and one frame on the level. That is a reasonable outcome for a deliberately tiny run. The change adds no new test. The check is simply that a run with neither variable set prints the same summary and passes as before, and that a run with the variables set honours both the seed and the frame count.